Error messages cite the wrong line numbers. A line longer than the read buffer is split into pieces, and each piece counts as its own line. The counter also runs on from one input file into the next. Lines should be read whole, whatever their length, and numbered from 1 in each file, so that a message points at the line the user actually wrote.

Today the waypoint reader and the track converter both read fixed pieces of 254 bytes. A long line arrives as several pieces, and the rest of a line becomes a second "line" with its own number and its own errors. A line of exactly 254 bytes leaves an empty piece that still counts. The line counter probably also carries on across files. In this test the first file holds one waypoint, and #NEW_COLUMN in the next text is then reported as line 2. After a walk file has been read, run.LineNo also ends one higher than expected. Cleaning up comments, tabs and line ends is mixed into ParseTrackLine and CleanLine.

I want one shared reader that returns a complete line and keeps its own count starting from 1 per file. ParseTrackLine would then take an already cleaned, const line, so its cases shrink to plain number text. The tests for 254-byte pieces, full pieces and the byte order mark at this level no longer fit and should move to tests of the reader. Here I pin down that #NEW_COLUMN in a second file is reported as line 1 of walk.txt. I also pin down that run.LineNo after a file equals its real line count, 7 in that test. The guide-length error, FailFlag and the unchanged RowSpan should keep their current behaviour.